Checks that run external programs or open network connections (ping, asterisk, AMI logins) currently own themselves and outlive whatever started them. When the object that asked for a check goes away, its programs keep running and callbacks still fire. The checks should end with their owner, and the waiting party should still get exactly one answer.

Today ProgramRunner::run creates a runner with no parent. It owns itself until finish() and deletes itself only then, so nothing stops it early. If the dialog or service that started a ping or an asterisk query is destroyed, the QProcess keeps going until it ends or times out, and the continuation runs against state that may no longer be wanted. NetworkChecker and AsteriskChecker have the same self-owned shape. I want run to take a QObject parent and make the runner its child, so Qt's ownership tears the runner down with its owner.

The catch is that a promise nobody resolves leaves its waiter hanging. So I add a destructor. If the runner has not finished, it marks itself finished, disconnects the process and timer signals so they cannot call back into a half-destroyed object, and resolves the promise as started and timed out. The QProcess child is killed with it.

Callers must pass a parent. NetworkChecker passes itself for its ping. AsteriskLocator holds a QPointer to the parent and reports the search as cancelled instead of starting the second program once the owner is gone. The checkers get matching destructors. Tests should destroy the parent mid-run, then check that the promise resolves exactly once as timed out and that no callback touches freed memory.